When the bus connection is renewed, the server hands the helm the last route update and the last continuation again. Today the helm treats these as new postings. The route either restarts or jumps past the vertex it was steering to. The handover on reconnect should leave the route where it was. A genuinely new speed or depth update should still advance the route as before.

In the mail table every input row routes to its handler on each delivery. WPT_UPDATE, SPEED_UPDATE and DEPTH_UPDATE all go to takeUpdate. A WPT_UPDATE carrying a polygon starts a route. A speed or depth update arriving after CurrentPointComplete continues the track to the next vertex. These updates act on the posting itself, not on a value. So when the server replays the last posting on a renewed connection, the track is set up again or pushed one vertex forward. OPREGION_RESET, handled by takeRegionReset, has the same character, since it also acts on the posting. Value-like inputs such as RUN, the override, the nav variables and the OPREGION/MAXDEEP updates are fine to re-read.

The table seems to offer a per-row option, so I plan to mark only these four rows Repeats::Skipped and leave the rest as they are. That keeps the fix declarative and local, without dedup state inside takeUpdate. I also want to explain in the comment on inputs() why these rows take each posting once. The test should drive a route to its second vertex waiting on a continuation, then mail the same track and goOn messages again. It should assert that targetIndex stays at 1 and that a freshly built SPEED_UPDATE still moves it to 2.